Two template exporters, the plain one and the XHTML one, each carry their own copy of the code that walks the catalog's template tree. The copies are the same query, the same recursion, the same guard against loops in a damaged tree and the same cancel checks. A fix to one copy can easily miss the other. I want a single shared tree walk that both exporters use. Each export must visit the same items, in the same order, with the same loop protection and cancellation behaviour as today, so that the exported files do not change.

Today TExportTemplates and TExportXhtmlTemplates each have an ExportFolder(parentId) method. It returns early for parent 0, for a cancelled run, or for a folder already in seen_. It then records the folder and reads the child rows. The query takes LinkedItemId, ItemType and a ChildsCount subquery for the open catalog, ordered by OrderNum and then ItemId. For each row it calls ExportTemplate and recurses when ChildsCount is above zero. Each class declares its own seen_ vector and clears it in Execute. The only real difference between the two walks is what happens per item, and that is always ExportTemplate(itemId, itemType).

I'll move the walk into one helper on the export base class. Other exporters could then reuse it. It takes a root id and a callback for each item, and both Execute methods become a single VisitTree(kTemplatesRootId, lambda) call. I choose a callback over a virtual per-item hook because the visitor then keeps no per-class state. It also means neither class needs to be named a "tree exporter". Whether VisitTree already exists on TTolvexExport, and what it does with cancelled_ and the loop guard, still needs a look. It must keep the parent-0 check, the cancel check before each item, the seen-set guard against cycles, and the exact query and ordering, or the output order shifts. The seen set should be local to each walk, so the per-class seen_ members, their clear() calls and the ExportFolder declarations go away. The headers drop <vector> where it is no longer used, and the plain exporter's header needs <string> for dirName_.

Both exporters should keep setting success_ as they do today. Tests should check four things. A tree with a cycle ends. Items come out in OrderNum/ItemId order, depth first. Cancelling mid-walk stops further ExportTemplate calls. Both exporters write the same files as before.